CXMLProps::Load hands any file straight to the XML parser, so a file from outside that carries a document type declaration gets its entities expanded: a few kilobytes can grow to gigabytes, and entities can name other files. Such files should simply fail to load, in every encoding.

Right now Load wraps the path in a CBstr, passes it to m_document->load through PathVariant, and accepts the file whenever the call does not fail and the parser reports loaded == VARIANT_TRUE. It then selects the root node by name. Whatever the document's own settings are, some parsers accept the request to prohibit DTDs and then ignore it, so I can't rely on that setting alone. Instead I route the load through a shared LoadXmlFile that reads the file itself (with a size cap, kMaxXmlFileBytes) and refuses any prolog that is more than an XML declaration, processing instructions, comments and white space before the root. Sharing it also lets LoadDocumentFile and LoadDocumentText use the same rule, while URLs still go to the parser unchanged. Load keeps only the root CBstr check.

The prolog scan has to handle a UTF-8 byte order mark, UTF-16 LE and BE with a byte order mark, and a DOCTYPE that follows a comment or PI. A "<!DOCTYPE" inside a comment or CDATA must not trip it, and an unterminated comment must fail. The test should write each of these variants, including a large entity bomb and an external entity, and check that Load returns 0. For the plain files it should check that Load returns 1 and that an attribute reads back. It should also exercise LoadXmlText directly.